The CLI's pipe, split and render commands each carry their own copy of the same logic. Pipe and split both hold an identical loop that reads standard input and cuts it into lines. Pipe and render both build the same headless pacing setup by hand. Because the copies can drift apart, the line rule for pipe may stop matching split's, and the pacing may differ between commands. I want one shared definition of each behaviour, used by every command, with no visible change in output.

Right now RunPipeCommand calls a local PushStandardInput. It reads stdin in 64 KiB chunks with fread. Only LF ends a line, so a CR before the LF stays in the line. Partial lines carry over between chunks. A non-empty tail is pushed at EOF, so a final LF does not add an empty line. The function returns !ferror(stdin). RunSplitCommand has the same loop inline and calls WriteRow for each line. Pipe's comment even says it ends lines "as for split". Pipe and render also both set Unpaced pacing with idleUs and feedIdleUs at 50.

I'll move the reader into a shared CLI helper. It takes a callback that gets each line as raw bytes. Pipe does the fromUtf8 conversion inside its lambda, and split passes the bytes straight to WriteRow, so split keeps working on bytes as before. A std::function callback is cheap enough next to PushLine or WriteRow. Returning a bool keeps split's error check: it now tests !readOk together with the fflush result. I'll also add a pacing helper, and both pipe and render will call it. The pacing comment moves to its header.

Edge cases a test should pin down: a CRLF line keeps its CR, a trailing LF adds no empty line, an unterminated last line is still delivered, a line that spans a chunk boundary arrives whole, and empty input gives no lines. Pipe and split should produce the same line split for the same input.